The About dialog writes its window title, version label and OK button text directly into the code as literal strings. The other dialogs in the project are moving their visible text to one shared message table, so the About box is left out. Its captions should come from that same table. Then all user-visible text lives in one place and can be reviewed or translated together.

Right now CAboutDlg's constructor builds its title "ﾊﾞｰｼﾞｮﾝ情報(zem_view)", the "Zem Viewer V1.00" label and the "OK" button from QStringLiteral values written inline. The go-to, font, find and print-setup dialogs are getting their text through AfxLoadMessage with MessageId values declared in framework/gui/resstrings.h. I want the About box to follow the same route, so it includes that header and asks for aboutTitle, aboutVersion and buttonOk. I could also keep the literals or use Qt's tr() system, but that would leave this dialog working differently from its neighbours. Sharing buttonOk means the OK caption stays the same across dialogs.

aboutTitle and aboutVersion need entries in the message table that hold the current text exactly, including the half-width katakana. Nothing else changes: the geometry, the icon and the accept connection stay as they are. A test should build the dialog and check that the window title, the label text and the button caption equal the strings the dialog shows today.